When the editor opens a URL or shows the folder chooser, the spawned program inherits every descriptor the editor has open that lacks close-on-exec. A browser launched this way can stay alive long after, still holding things like the database file or the profiler's listening socket. Children should get only the three standard streams, with the existing /dev/null and pipe redirections kept as they are.

Today OsOpenUrl double-forks, and the grandchild points stdin and stdout at devNull before calling execv on the opener. OsPickFolder forks once, sends stdout to the pipe, and points stdin and stderr at devNull before running zenity. Neither path closes anything else. Every inheritable descriptor the editor owns therefore passes into the opener and from there into whatever browser it starts. That browser outlives the editor's wait and can keep a socket bound or a file held. I could try to mark each descriptor close-on-exec where it is opened, but that relies on every current and future caller getting it right. Calling close_range(3, ~0U, 0) in the child just before exec covers all of them at once.

To keep the two call sites from drifting apart, I'll put the redirection and the close into one helper with a keepStdout flag. The chooser needs its pipe on stdout, and that dup2 onto 1 has to happen before descriptors from 3 up are closed, because out[1] is itself one of them. Its stderr redirection to devNull stays with the chooser. If devNull failed to open, the child still closes the high descriptors. The tests should open a non-close-on-exec descriptor at 57 and check that neither the fake opener nor the fake zenity reports that it inherited it.